The plugin has no materials catalogue, so a host cannot pick building materials by group, set layer thicknesses and get the thermal resistance of a wall. We want a materials database to be created along with the others and registered under the name "Материалы". Hosts need its public classes, the layer dialog and the XML save/load of a layer list to be exported from the library. Its editor dialog, row reader and resistance helper should stay internal. The tests that pin the registration order and the exported surface should cover the new database.

Today `createDatabaseByPlainName` creates the manager through `pCreate` with a recording registry. It expects exactly six types in the order 16, 11, 14, 15, 13, 17, with the names КМС, Трубы, Теплоносители, Потребители, Проемы and Приборы_по_DIN. `exportedSurface_data` lists, for each public class, the demangled signatures the library has to export, using the `members` helper and a flag for exported or not. The coolant rows follow the pattern I need: class members, then free `SaveData` and `LoadData` functions for the XML form.

Adding the materials database breaks the first expectation straight away. The manager starts creating and registering a seventh database, type 12, named "Материалы". It goes after the consumers and before the openings, so the expected list becomes 16, 11, 14, 15, 12, 13, 17 and the name list changes to match. I keep the order strict and do not turn this into a set comparison. Hosts see databases in registration order, and the other manager test keeps its own `kRegistrationOrder` constant, which has to change the same way.

For the export surface I list the value types `CMaterial` and `CMaterialGroup` in full: constructors, copy and move, destructor, getters and setters, lookup, insert and delete, and the comparison operators. Comparisons are exported because a group keeps materials in order, and a host sorting or comparing them has to link against those operators. The group's setter that takes a vector of `CMaterial` is named `SetMaterialGroups`. The reason for that name is unclear, but the test has to match the symbol as it will exist. For `CMaterialDatabase` I add the `vtable` symbol as well as the members, since it is a polymorphic database object handed to the host. The host test builds one directly and registers it, so the vtable has to be visible.

`CLayerDialog` gets its own row. It includes `staticMetaObject`, because the host's dialog answerer finds it by class name, and the free `SaveData`/`LoadData` overloads for `TLayerMaterialType`. I also add a negative row, flag false, for the parts that should stay private: the `CMaterialRedactorDialog` constructor, `CMaterialRowReader::Add` and the free `LayerResistance`. That row is the part that keeps the surface narrow. Without it a careless export macro or visibility setting would pass unnoticed. Hosts should use `CalculateLayerResistance` on the database rather than the helper.

One edge is that several signatures are spelled the way the GCC demangler prints them. `std::vector<…, std::allocator<…> >` and `std::set` with `std::less` and `std::allocator` are written out, and `InitMaterialList` takes a `__gnu_cxx::__normal_iterator` over const groups. These strings have to match exactly, spaces before closing angle brackets included. They tie the test to that toolchain, as the existing rows probably already do. The `const&` on the `double` parameters of `ShowUserDialog` and `UpdateData` also has to be copied exactly.

The test should pin down three things: the exact registration order and the Russian names, each exported symbol per class, and the absence of the three internal symbols. Behaviour is covered elsewhere. The host-side `wallOfLayers` test drives the layer dialog through the group and material combos and the thickness field.